The realtime test client's send routine, along with the local backend and test sources around it, does not match the project's formatting style. The result is uneven line breaks and alignment. Reformat them consistently so formatter checks pass and real changes stay easy to review, with no change in behaviour.

RealtimeClient::send builds one frame from topic, event, payload, ref and joinRef. Empty refs become JSON null. With m_version2 set, the frame is a five-element array of join, ref, topic, event and payload. Otherwise it is an object keyed topic, event, payload, ref and join_ref. It is sent compactly as text. The logic is fine. The problem is layout: the ternary is aligned after the `=` and the object initializer wraps mid-list. That differs from how the formatter now lays out the same code elsewhere, such as the refValue one-liner, the packed initializer list in RealtimeConnection, and the rewrapped calls in the tests.

I'll break after `=`, put the ternary on an indented line, and keep the object's pairs together. I won't rework or restructure the code, because the intent is purely stylistic. Key names, element order and null handling must stay exactly the same. The existing realtime tests for both protocol versions, including the check that 1.0.0 drops join_ref, should still pass unchanged. No new test is needed.